The recursive file listing returns duplicate entries when two folder links inside the tree point to the same target folder. Every file under that target is listed once per link. Cycles through links back up the tree are already caught. Each physical folder should contribute its files exactly once per listing, no matter how many links lead to it. Callers that load or import these files would otherwise handle the same file twice.

Today `listInto` stats each folder and builds a `FolderIdentity` from device and inode. It returns early if that identity is already on the `visiting` stack, pushes it before iterating, and pops it at the end. That catches a link pointing back to an ancestor, because the ancestor is still on the stack. But two sibling links to the same folder each reach it after the first visit has already popped. So the folder is walked twice, and its matching files are appended to `result` twice.

The simplest fix is to stop popping. The vector then records every folder seen during the listing, not just the current path. One check covers both cycles and repeated targets, and `fileListAtDirenctory` already creates a fresh vector per call, so nothing carries over between listings. I'm renaming `visiting` to `visited` and rewriting the comment to match the new meaning. Another option is deduplicating `result` afterward. That would hide the symptom while still walking the tree twice, and it would merge distinct paths only by text. The linear scan grows with the folder count, which is probably fine for these trees. A set keyed on dev/ino could replace it later if needed. One edge case: the path reported for a shared folder is whichever link the iterator reaches first. A test should create a folder holding files and two symlinks to it, and assert each file appears once. It should also keep a symlink-to-parent case to confirm the cycle still terminates.